Loading a large SubRip file spends more time than it should on timing lines and on growing the cue list. Nearly every timing line in real files has the standard "HH:MM:SS,mmm --> HH:MM:SS,mmm" form, yet each one goes through the general pattern matcher. The streaming SubRip writer also depends on the output sink handing out its internal string buffer, and the sink is moving away from that. Reading should get faster and give exactly the same cues, and streamed output should stay byte-for-byte identical.

Today ReadSubRip clears the cue list and, for every line, calls SplitByPattern with "?:?:?,? --> ?:?:?,?". A match opens a cue if none is open, or only replaces the times of the open one. The cue vector starts empty and grows one emplace_back at a time, so on a large file it is moved many times as it grows. On the writing side, StreamSubRip passes out.Buffer() to AppendSubRipCue, which takes a std::string&. The output sink is being changed to hold a raw char array written through Reserve and Commit, and Buffer() goes away, so that call has to change.

For reading, I add a fast path in front of the general one. A line counts as canonical only if it is exactly as long as "00:00:00,000 --> 00:00:00,000", has a digit wherever that shape has a '0', and matches every other character exactly. For such a line I read the fields directly and build Start and Stop with MakeTime, dividing the three millisecond digits by 10 so they become centiseconds. Any other line still goes to SplitByPattern, so odd spacing, short fields, trailing coordinates and similar cases keep their current handling. I prefer this to tuning SplitByPattern itself, because that function serves other formats and the common case here has a fixed shape. The fast path has to give exactly the times the pattern path gives for the same line, including truncation of milliseconds like 999 and out-of-range fields like minute 99, since the shape check only tests for digits. I still need to check that the pattern path agrees on those inputs. The open and close handling of cues stays the same: a canonical timing line met while a cue is open only replaces its times.

For growth, every cue ends at an empty line, so I count empty lines first and reserve that many plus one. Runs of blank lines make this too large, which costs little. A file that leaves out separators could make it too small, but the vector simply grows as before. The reserve only affects speed, never the result.

For writing, AppendSubRipCue becomes a template over the output type, so StreamSubRip can pass the sink itself. Any caller that builds into a std::string keeps working. This relies on CompiledTemplate::AppendTo gaining an OutputSink overload and an initializer_list form that accepts either type. MicroDVD's streaming path needs the same switch away from Buffer().

Tests should compare cues read from canonical timing lines against the same times written with extra spaces, so that the fallback is used. They should also cover millisecond truncation, a second timing line inside an open cue, and files with missing or doubled blank lines. The streamed SubRip output should be compared byte for byte with the string-built output, including a cue longer than the sink's block.